The X11 screen capture asks the X server for the pointer position every 16 ms, even while the pointer sits still for minutes. A still screen should cost next to nothing. A moving pointer should still look smooth, and the first move after a pause should show up promptly.

Right now poll_pointer sets next_pointer_poll_ to now plus cursor_poll every time, whatever the pointer is doing. That is needed because X sends no event when the pointer moves, but it means a round trip through XQueryPointer at refresh rate forever. Lengthening cursor_poll alone would make a moving pointer look choppy. So I want two rates: cursor_poll while the pointer moves, and a slower resting_cursor_poll, 100 ms by default, once it has not moved for pointer_rest, 1 s by default. I keep last_pointer_move_ and pick the interval from now minus that time.

When a poll finds a new position, or the pointer has not been seen yet, I update last_pointer_move_ and set the next poll back to the fast interval at once. That way the first move after a rest costs at most one resting interval, and the sequence after it is smooth. If XQueryPointer fails because the pointer is on another screen, the interval already chosen stays in place, which is fine.

For the test, I shorten pointer_rest and resting_cursor_poll, sleep past the rest, then warp the pointer and expect a new picture. That shows a move after a rest still counts as a change of the picture.